The reader's factory baud rate of 9600 is hard-coded in many separate places: the command-line default, the rate search order, the initial search line, the saved port settings default, and the index 3 preselected in two baud combo boxes. These copies can drift apart. They should all come from one definition that stays in step with the baud code table.

Today the protocol header already holds kBaudRateValues, the eight rates the baud field's codes stand for. Everything else repeats 9600 as a literal. LineOptions defaults baud to 9600. SearchRateOrder adds 9600 after the last-used rate. ReaderSearch::Start falls back to 9600 when no rates are given. PortSettings stores "9600" as text. ParamPanel and PortDialog each call setCurrentIndex(3) on their own copy of the rate list. Nothing ties index 3 to 9600, so a change to the table would quietly break those defaults.

I want to define the factory index next to the table and derive the rate from it, kBaudRateValues[kFactoryBaudIndex]. Then the combo boxes select by index and the line code uses the rate, and both always agree. A static_assert that the rate is 9600 guards against someone editing the table by mistake. The settings header needs the protocol include so PortSettings can use std::to_string of the rate. Tests should check that the default LineOptions, the default PortSettings text, the first fallback in SearchRateOrder when no rate was last used, and the preselected combo index all land on 9600.